A per-day listing fetches received and sent bytes for each record through separate calls. Each call queries the database for one column and reads today's date again. Near midnight, records in one listing can disagree about which day is today, and every day costs two reads. Both figures should come from one read, with all records answering for the same day.

At present the private GetDay(date, received) takes dbMutex_, calls Today() itself, resets the day cache if it was loaded on an earlier day, and then either returns the cached column plus the unsaved total or runs a SELECT for just that column. GetDay_Received and GetDay_Sent each go through it, so a caller that wants both figures for many days pays two queries per past day and calls Today() many times. If midnight falls between those calls, the records can end up answering for different days. I want one public entry point, GetDayBytes(date, today), that returns both figures as a DayBytes struct. The caller passes today in, so a loop reads the date once. The existing wrappers keep their signatures and pass Today() themselves.

The query selects received and send together and sums them across every row for the date. That keeps the handling of old files that hold more than one row for a day. For today, the cache is used only if both DayReceivedDb and DaySentDb are set, and both are written only after a read succeeds, so a failed read is tried again. The unsaved totals are added only for today. GetDay_Total still makes two calls. Callers that list days probably need switching to the new function, which still needs a look. Tests should check that both sums are correct when a day has several rows, that a date of 0 maps to the passed today, that past days carry no unsaved bytes, and that the cache resets when today changes.